The history list keeps its games only as display text. Finding which game to replay means parsing the number back out of the selected line, and sorting means comparing that text or digging amounts out of it. The list should hold each game's number and win directly. Replay and sorting should then work from those values, and the lines shown should stay exactly as they are.

Right now fillList hands the list box the lines from history::HistoryLines. replaySelectedGame takes currentItem's text and runs it through GameOfLine, which returns -1 for a missing item or a line with no leading number. Resorting works the same way: CompareLines and a ShownCents that reads every digit after the first tab, treating a minus sign as a loss. All of this is fragile parsing of data we already had as numbers. I'll let the list box own a vector of game-and-win entries, keep the display lines derived from them, and have currentEntry return nullopt when the row is out of range. Replay keeps its existing game >= 0 guard, with -1 still meaning no selection.

Sorting then compares game numbers directly, and compares wins as rounded whole cents, so $9.9999 still ties with $10.00. GameOfLine goes away, so the tests move to entries. They should pin down that equal entries reverse order on each resort, the ordering at every padding width, and that entries map back to game numbers.